The drive board's parameters are described in several places that must be kept in step by hand. These are the three ids with their registers and limits, their names in the console's selection list, their units when a read value is shown (mm/s for Max Velocity, ms otherwise), and the accepted ranges written out in the public header. Adding or changing a parameter means editing all of these, and they can drift apart. I want one authoritative description of each parameter. The command code, the console and the documentation should all rely on it.

Today the drive-board commands file keeps a private Parameter struct and a kParameters array. Each entry holds the read register, one or two write register strings, and a min/max range. The entries are 15 with "15"/"16" and 0..2000, 30 with 35..20000, and 6 with "06" and 8..1000. A local find_parameter returns null for an id outside the array. The same facts appear again elsewhere. The console inserts "Max Velocity", "Drive Comm. Err Time" and "A/D Time" as literal list items and picks the unit with a kMaxVelocityParam == 0 test. The zarn header comments spell out each id's range. Nothing ties these copies together.

I move the table into a shared header, drvb_parameter_table.h, which exposes a ParameterInfo type, kParameters and find_parameter. Each entry then also carries the label and unit the console needs. The commands file includes that header and drops its private copy. read_parameter and set_parameter only change the pointer type they hold. Their behaviour stays as it is. An id that is not found still fails the read before anything is sent. On set, a value outside the limits is still refused before a connection is involved, and an unknown id still goes through to the XD-only path. The console fills its list by looping over kParameters, and it appends the entry's unit after the value, or no unit when the id is not found. The header comments point to the table instead of repeating numbers. I keep "0 is Max Velocity" there for orientation.

Tests should pin down a few things: the table still has the same three registers and limits; a value just outside a limit is refused without a connection; an out-of-range id sends only XD; and the console list order matches the ids. The file comment and the commands header need rewording to refer to the table.